Opening a file and marking a save both end the same way: adopt the file's path, announce a new path only when it actually differs, and refresh whether the image differs from the file. That logic is copied in both places. It should live in one place so the two paths cannot drift apart.

Today `Document::Open` and `Document::MarkSaved` each compare the incoming path with `path_`. When they differ, each stores the path and emits `pathChanged`, and then each calls `NoteModified`. Open afterwards emits `opened()` and returns the load result. The blocks are identical, so a later fix to one, such as how the modified state is reported, could easily miss the other. I want one private member that says "the image now stands for the file at this path". Both callers will use it, and the header gets the matching private declaration.

Making Open call `MarkSaved` would look tempting, since that also covers the path. But it would additionally call `setClean` on the undo stack, which is a different statement from what Open makes after clearing the stack. A narrow helper keeps each caller's own undo-stack handling as it is. The order in Open must stay the same: the path update and `NoteModified` come before `opened()`, so listeners see the new path first. A test should check three things. Reopening or saving under the same path emits no `pathChanged`. A new path emits it exactly once, before `opened`. The modified state is refreshed after both open and save.